When the feeder picker's filter changes on a long list, the rest of the list is read before the view paints the first rows, so the user sees nothing until everything has been read. The first rows should appear at once, with the rest filling in afterwards. Closing and reopening the data set should also leave the views consistent, even when opening fails.

Today `Reset()` resets the model and then calls `ReadRestWhenIdle`, which queues a zero-timer that runs `ReadRows(INT_MAX)`. That timer fires before the viewport's update request is handled, so the whole list is read before the first paint. `ApplyFilter` also calls `Reset()` twice around `q.Open()`, which is clumsy. If `Open` throws, the views are left after a reset that matched no real change. I want to post a custom event at a priority below Qt's low priority, which is where update requests sit. Then painting happens first, and `event()` handles my event by reading the rest. I also want a `Reset(change)` overload that wraps the close/open in one begin/end reset and still calls `endResetModel` when the change throws.

One edge case is a deferred read that finds the data set's rows replaced in the meantime, for example by a new filter. Announcing inserted rows from the old `before` would then be wrong. I'll compare `Generation()` before and after the read and do a full reset if it changed. `ApplyFilter` moves to the new overload. A test should check that the picker viewport's first paint after a filter change sees the list with rows still unread, more than 0 and fewer than 300 rows, and that all 300 rows arrive later.